The scene-render fuzz harness writes a scratch BMP under /tmp with the process id in its name, and never deletes it. When the harness is replayed under CTest on every run, these pictures pile up. The file should be gone once the process exits.

Right now OutputPath builds "/tmp/corvina-fuzz-scene-render-<pid>.bmp" once into a function-local static string and returns a copy. Nothing ever removes that file, so every CTest replay leaves one more picture behind. The simplest hook is std::atexit, registered the first time the path is asked for, so it only runs if the harness actually needs the output path. The handler calls std::remove on OutputPath().

A plain static std::string is a problem here. Static destructors and atexit handlers run in reverse order of registration, and the handler is registered before the string finishes constructing, so the string could be destroyed before the handler reads it. I'll allocate the string with new and never free it, so it stays valid at exit. I'll return a const reference instead of a copy, and I need <cstdio> for std::remove.

Callers that took the result by value should still compile, though that needs a quick look. A test should check that after a normal exit no file with that pid's name is left in /tmp. A crash or abort skips atexit handlers, so a file can still be left in that case.